Today, when a pairing session ends because too many wrong codes were tried, the destination's user is told the session expired. That misleads them: waiting and retrying won't help, because only the source's user can start pairing again. Both sides should report that the failed attempts were used up, and this should end the pairing session the same way expiry does.

ConnectionError currently has pairingExpired, pairingMismatch, peerEndedSession, peerLost and others. endsPairingSession() is true only for pairingExpired, peerEndedSession and peerLost, so a session that ran out of attempts has no error of its own and gets reported as expired. I'm adding a pairingAttemptsUsed kind with a factory and a description: "Too many codes that did not match were tried. Please try again." It also goes into endsPairingSession(), because an exhausted session is over just like an expired one. Without that, the UI would probably keep the code face up instead of moving to the ended face. The Kind enum in the header needs the new value as well.

The destination learns the reason from the refusal text. The planned departure() test compares the error message against each description(). That means the text has to stay stable, and any refusal text it doesn't recognise, such as one from an older source, still maps to pairingExpired. The ended code maps to peerEndedSession, and any other error code or another message type maps to nothing. Elsewhere, the exchange's exhausted outcome needs to map to this kind.